Program, the state shared by one run of the clock, holds UI-only services: the modal dialog runner and the desktop launcher. Because of this the program logic can't be built or tested without Qt widget plumbing, and user messages are raised from several places in several ways. The logic should reach the user only through a plain message service, and the window should take its UI services directly.

Today main() builds an ExecModalRunner and a SystemDesktopLauncher and hands both to Program alongside the store and the sound cues. WaveSoundCues also takes the modal runner. The window reaches everything through Program: AboutBox pulls program_.desktop, builds a QMessageBox itself and runs it with program_.modal. UhrAnzeige installs a save-failure handler on the store in its constructor and clears it in its destructor. So Program, the type that is supposed to carry only logic state, drags in widget concerns. Tests that only want Variables or settings still have to fake a modal runner and a launcher.

I want to split this cleanly. Program should keep the store, the cues and a Messages service. Program then owns the save-failure wiring in its own constructor and destructor, and I make it non-copyable so that hookup can't be duplicated. The window gets a small UiServices bundle holding the modal runner and the desktop launcher. In main() that means a MessageBoxes built over the modal runner and passed to both WaveSoundCues and Program, and UiServices passed to UhrAnzeige. The headers move into ui subfolders, and ApplicationInfo moves to localisation, so the includes have to follow. Tests should check two things. A save failure must reach Messages with no window present. The about box must report a missing system-info tool through Messages.